The editor test helpers in this file repeat steps that other editor tests also use. One is typing into a field: focus, Space, the text, then Tab. The other is picking a list item: focus, set the index, emit activated. Each copy can drift from the others. The user simulation should be written once and shared, so all editor tests drive the screens the same way.

Today `scrivo` takes the field from `campo(i)` and does four steps by hand. It sets Tab focus, sends a Space click to empty the field, types the text with `keyClicks`, and sends Tab to leave it. `scelgo` finds the combo with `lista(nome)`, gives it Tab focus, sets the current index and emits `activated` itself. Other test files already call `BancoEditori::scelgo` on a combo, and they are moving their loaded-editor setup into a shared base. So the logic here is a duplicate of the shared bench helpers.

I'll keep the member names and signatures so no caller changes. Each member becomes a one-line forward: `scrivo` calls `BancoEditori::scrivoCampo` with the field, and `scelgo` calls `BancoEditori::scelgo` with the list. I need to check that `scrivoCampo` exists and does the same focus, Space, text, Tab sequence, and that `BancoEditori::scelgo` also emits `activated`. Otherwise some tests' outcomes could shift. The existing tests that type values and check the applied results should keep passing unchanged.